The cloud files panel shows failures in a fixed language. Cloud errors carry their own ready-made text, and other exceptions show their raw what() string, so someone using the other interface language sees untranslated or inconsistent messages. Update, sign-in and cloud failures should all read the same way in the chosen language. The panel also uses each item's raw stored filename in the list, the save dialog, the rename prompt, the move targets and the delete question. These places should all show one consistent display name, so that they always agree.

Today failure_text rethrows the stored exception and handles three cases. A CloudError returns its message(). Any other std::exception becomes QString::fromUtf8(error.what()). Anything else falls back to text_of("cloud.unknown_error"). Elsewhere error types are moving to message kinds with arguments. UpdateError now derives from MessageError and is built from a key such as "update.err_check". That means a CloudError probably no longer holds a finished string, and its message() likely returns a Message rather than text. Printing what() would show a key or an untranslated text. The update controller and the SSO dialog already drop their special catch and call describe(error) for any std::exception. I plan to do the same here, so one std::exception catch and describe cover both our message errors and foreign exceptions. The catch (...) branch with "cloud.unknown_error" stays as it is.

For names, the panel reads child.filename or item->filename in five places: render, download_item, rename_item, move_item and delete_item. I want one CloudTree::name_of helper that every place calls, so the list entry, the suggested save name, the prefilled rename text, the move choices and the delete question can never disagree. What name_of does beyond returning the filename still needs a look. It probably covers an empty or unusable stored name. The "cloud.root" entry in the move list stays first, and the size suffix in render is unchanged.

Other callers of CloudError::message() or of raw filename in cloud UI code should be checked for the same treatment. Tests should pin three things. A CloudError reaching failure_text comes out translated in each language. A plain std::exception still yields readable text. Rename starts from the same name that the list shows, and the delete question and save dialog use it too.